The page layout dialog refuses margins that real stationery needs. Top and bottom together may be at most 6.0 cm, and left and right at most 5.0 cm. A letterhead of 4.5 cm with a 3.0 cm bottom margin is rejected, and so is a 3.5 cm binding margin with 3.0 cm on the right. Please raise the limits to 7.0 cm vertically and 6.0 cm horizontally. The refusal messages, the stored values and the reading of existing settings should all follow the new limits. The title page, Glaser diagram, charts and component graphic must still fit on the page.

Today the margin check allows a combined top and bottom margin up to 254 units, which is 6.0 cm, and a combined left and right margin up to 212 units, which is 5.0 cm. The dialog tests pin exactly that. A typed 4,0 over 3,0 is refused with "höchstens 6.0 cm", and 3,0 beside 2,5 is refused with "höchstens 5.0 cm". The rounding cases sit right at the 6.0 cm edge, with 3,03 and 3,04 and stored values of 127 and 129 units. Users with a company letterhead or a binding edge hit these limits at once, so the limits themselves are the problem. Nothing is wrong with how the check is done.

I raise the limits to 7.0 cm (296 units) vertically and 6.0 cm (254 units) horizontally. That is enough for a 4.5 cm letterhead with a 2.5 cm bottom margin, or a 3.5 cm binding margin with 2.5 cm on the right. I don't remove the check or make it depend on the paper. The reason for it still holds: the title page and the Glaser diagram need a certain height, and the diagrams and component graphic need a certain width. The messages already state that reason, so only the numbers in them change. The same limit has to apply in the store that refuses writes and in the reader that clamps oversized stored margins to their shares. In the layout style tests, 399/399 now reads as 148/148 and prints as 3.5 cm each. The 600/200 split keeps its shares as 190/63.

A smaller body has consequences in the drawing code. The Glaser diagram gets shorter, so its large-step numbers would overlap; they need to thin out to every second or third step. The condensation limit lines in TauwasserGrenzwerte can run past the block at narrow widths, so the humidity part should wrap onto its own line when it would not fit. The balance chart bars should scale to the chart's actual height. These go with the limit change so that the newly allowed margins print cleanly.

In this dialog test file I rewrite the cases around the new edges. The refusal test types 4,5 over 3,0, which is 7.5 against 7.0. It then types 3,5 beside 3,0, which is 6.5 against 6.0. Each correction then lands exactly on a limit: 4,5 with 2,5, and 3,5 with 2,5. The file should end up with Oben=190, Unten=106, Links=148 and Rechts=106. This proves that equality with the limit is accepted and that the letterhead case is stored unchanged.

The "judged as the fields show them" test moves to the 3.5 cm neighbourhood. A typed 3,53 shows as 3.5 and passes when paired with 3,52. The pair 3,54 and 3,56 shows as 3.5 and 3.6 and is refused as 7.1. A stored 150 units, which is 3.54 cm, displays as 3.5 but is named with its second decimal, giving 7.04 against 7.0. With 3,4 beside it, it passes and is stored as 144. A stored 148, which is what a typed 3.5 gives, is named plainly as 3.5. This keeps the rule that the refusal uses the decimal shown in the field, with an extra decimal only for a stored odd value.

I also update the comment on the untouched-OK test so it states 296 and 254 as the ranges it walks. The overflow cases in the style tests need new expected clamps: INT32_MIN over INT32_MAX should now read as 0 and 296.